An AMPL .nl model can only be solved by running the kavro command, not from inside a program. Embedders and tests need a library call that solves a .nl file with SPECS options, the way the command does. It should answer in the file's own numbering of variables and constraints and report unreadable files or bad options as an invalid model with a reason.

Today the .nl path probably lives only in the command, which picks the file's first objective and its sense and uses Solve strategy 1 unless an option chooses otherwise. I want that same behaviour behind a library function, `solveNlFile(path, options, progress)`, returning a `ModelResult`. That way the command and embedders share one route, and nobody has to rebuild the model through `Model` by hand. The key promise is that `x` and `constraintValues` come back in the file's numbering rather than any internal reordering. Failures, whether a file that cannot be read or solved or a line that is not an option, should come back as `kInvalidModel` with the reason in `message`, not as an exception.

The test solves the hs071 example from the examples directory. It checks for optimal status and an objective near 17.0140173. It checks four variables and two constraint values, with the second constraint, the equality x'x = 40, sitting at index 1 near 40. It also checks that a misspelled option line like "Iteratoins limit 5" and a missing path both give `kInvalidModel`. The command should probably be moved onto this function too, which still needs a look.